The JACK-backed audio engine tests fail at random on a loaded machine. They give the JACK-driven callback only three seconds to advance before treating it as stopped, and the server sometimes stalls for several seconds. Those waits need enough headroom that such stalls no longer produce false failures.

Today `waitForBlocks` defaults to a 3000 ms deadline while it polls `blockCount()` on the master processor. The input-routing test pumps messages with its own 3000 ms limit, and the snapshot helper `waitFor` in the other fixture uses the same 3000. Connecting already has a 10-second allowance through `jackRetryTime`, but waiting for the callback to advance does not. So when the server stalls, a perfectly healthy engine gets reported as stopped. The cause is the short timeout, not a bug in the engine.

I'd rather not edit each literal to a bigger number. Instead I'll add one shared value, `jackCallbackWaitMs` (10000), next to `jackRetryTime` in the hosttest header and extend its comment to cover callbacks. Every wait then uses that value, so the fixtures can't drift apart again. A working engine still returns as soon as the condition holds, so the longer limit only slows down runs that are really failing. I should search for any other 3000 ms JACK waits that need the same value.